The record-editing command class has grown into a catch-all. Besides append, post, delete and refresh, it owns the wording and choices of the box shown when another user changed or deleted a record before our post, the periodic full commit of a long-lived transaction, the "is a record pending" test, and the required-field and length checks. Tests and the stress client reach into it only for the conflict box text. I want those concerns split out so each can be read and tested alone, with the user-visible behaviour and Japanese messages unchanged.

Right now RecordCommands carries static helpers for the post-conflict box: conflictTitle, conflictText, conflictGoneText, conflictOverwrite, conflictCopy and conflictDiscard, plus resolvePostConflict with pendingChanges and pendingText behind it. It also counts commits retaining in m_commitsRetained against kFullCommitEvery to decide when renewTransaction does a full commit and reopens the lists, keeps a file-local isPending that checks for Edit or Insert state, and walks the fields itself in warnUnfitValues using isEmptyValue and missingValue. None of that is about dispatching button clicks, and the data-entry tests here only touch the class to fetch conflict strings.

The plan is to move the conflict wording into its own PostConflict unit, the renewal bookkeeping into a TransactionRenewal member (m_renewal) that commitWrite notifies through committedRetaining and that gets the same view as RecordCommands in both the constructor and setView, and the pending and unfit-value questions onto DataSet as hasPendingRecord and unfitValue. I prefer putting the field checks on DataSet over keeping a private helper because a record's own fields are what decide whether it can be stored, and the stress client already repeats the Edit-or-Insert test in Client::outcome, which is a sign the question belongs on the dataset. The QClipboard and QGuiApplication includes in RecordCommands go away with this, since copying the user's change to the clipboard is part of resolving the conflict rather than of the command dispatcher; the copy itself presumably happens in the new unit now.

In this test file the work is mechanical: include the PostConflict header and replace every RecordCommands::conflict* call with the matching PostConflict function — overwrite, copy, discard, title, text and goneText. With shorter names the three-case table in AConflictOffersToOverwriteToCopyOrToDropMyChange fits the overwrite and discard cases on one line each, and the assertions on box.text and box.choices reflow. The stress client's prompter, which answers conflicts by picking the discard choice, needs the same substitution, and its outcome check switches to hasPendingRecord.

The edge cases I must not disturb are the ones these tests already pin. A refresh that cannot store the record asks a Choice question, keeps the dataset in Edit with the typed title, and only stores it once overwrite is chosen. The normal conflict box lists the fields the other user changed and the ones I changed, and offers overwrite, copy and discard in that order; copy leaves the other user's title shown and puts "タイトル：私の題" on the clipboard. A record deleted by someone else gets the gone text and only copy and discard. After discard the dataset is in Browse, the grid has one row fewer, and the cursor lands on the next record. resolvePostConflict must still leave postTypedRecord returning true exactly when nothing is pending afterwards.

For warnUnfitValues, the order matters: the old loop reported the first field in field order that was either required and empty or too long, so unfitValue has to keep that single walk rather than checking all required fields first, and must return an empty string when all is well. The missing-value text is the field's label followed by "が入力されていません。", and the too-long text comes from the field itself.

As for tests, I keep every existing expectation and only change where the strings come from, so the suite shows the box title, text, choice list and order, clipboard content and resulting dataset state are the same as before. The renewal cadence and the new DataSet methods are better covered by their own tests than here, and those probably still need writing or a look.